The UI test file is split by "// [SECTION] …" banner comments: Loader, Batch without GL, Batch on GL, Emblem. They add clutter and repeat what the test suite names (GlLoader, UiBatch, UiOnGl, Emblem) already say. Please drop these banners so the tests read as plain, compact code, with the grouping carried by the suite names alone. No test should change in any way.

The test file groups its cases with four banner comments. The first sits above the fake driver state (g_hidden and fake_lookup). The other three sit before the first UiBatch test, before UiOnGl.ShadersAndPixels, and before the Emblem texture test. Each of the other three banners only repeats what the suite name right below it already says. The one over the loader helpers is the only one that labels something without a suite name, but fake_lookup's own comment about the fake driver already explains those helpers. I could rename the banners or turn them into real descriptions. That would still keep a second layer of labels that can drift from the suite names, so deleting them is simpler. The tidying elsewhere, in the Text test that folds its checks into one vector comparison, points the same way: less ceremony in the test files.

The edit is a pure deletion. I remove each banner together with its surrounding blank line, so exactly one blank line stays between neighbouring tests. The fake driver declarations stay directly under the WHITE constant in the anonymous namespace. The explanatory comments on individual tests stay, such as the one describing the ShadersAndPixels expectations. No test bodies or helpers change, so nothing new needs testing. The existing suite should build and pass unchanged. I'll check that no other comment or tool refers to these section markers.